Printing a unit-conversion (money) exercise set from the command line gives no readable output. The questions do not come out as "3 元＝（ ）角", and asking for answers does not give each question with its answer. Printing should show each unit question in worksheet form, and with --answers add its answer, as the other families already do. Either menu name for the units (e.g. "jine" or "money") should give the same set, and an unknown unit name should be refused as a usage error.

Right now, when printing without --answers, `generate` calls `printItems`, which just splits the run's question list at spaces and echoes each raw entry. For units, those entries are probably encoded item strings, not readable questions. With --answers, `answerKeyLines` has no case for `ExerciseKind::Units`, so it falls through to `sheetLines`, which splits the answer-sheet cells. That form does not fit a conversion question. I will parse each entry with `parseUnitItem` and render it as value, space, unit, "＝（ ）" and the answer unit. For the answer key I append a tab and the answer. Questions and answers both come from one `unitLines` helper, so they cannot drift apart.

Rather than keep a units special case next to `printItems`, I will add an `itemLines` counterpart to `answerKeyLines`. `generate` then picks one of the two and prints the lines. Other families keep the plain entry list through `entries`, and that probably matches the old space-split output, which is worth checking. The test should pin several things. Eight questions with a fixed seed match the question pattern. Each answer line is its question followed by a tab and a number. "jine" and "money" print identical output, and "furlongs" exits with `exitUsage`. Whether the alias and the refusal already work needs a look at the option parsing.